When a block arrives whose overlap length (taken from the block context's length) is zero, the coupling step of the FFT multiband reads the coupled gain one element past the end of its row to record the per-channel gain at the hop. That is an out-of-range read, and it can feed garbage into the metering. The gain recorded at the hop should always come from inside the row. While in this code, the monitor flag should end up strictly 0 or 1 whatever the per-band monitor values hold. The numbered step comments, which no longer match the code, should become plain descriptions.

In couple_bands, after each band's row is scaled by the coupled weights and its output factor, the code stores coupled[n - block_overlap] into band.coupled_gain_at_hop[c]. block_overlap is set in process straight from context->length, and nothing bounds it before that index is formed. For any length from 1 to n the index falls between 0 and n - 1. A length of zero gives index n, one past the last valid element. I expect a zero-length context to be rare, but it would be a silent out-of-range read.

The smallest fix is to clamp the index with std::min(n - block_overlap, n - 1). In the zero case that picks the last sample of the coupled row, which is the natural gain "at the hop" when nothing overlaps. I could instead clamp block_overlap where process assigns it. But it is also used elsewhere, and a zero overlap may mean something there, so I would rather guard only the read that breaks. This clamp does not cover a length larger than n, which would give a negative index. Whether the caller can ever send that still needs a look.

In process, monitor_any is built by OR-ing band_monitor[b] over the bands in use. If a band's monitor holds any nonzero value other than 1, that value leaks into monitor_any. Later code may compare monitor_any against 1 rather than test it for truth, so I normalise each term with a ternary to 0 or 1. The numbered step comments ("4. and 5.", "8. to 10.", the bare "11.") are left over from a layout the code no longer follows. I replace them with short descriptions that read correctly on their own and drop the bare number. The same cleanup is happening in the band compressor's comments. I also wrap the long build_coupling_weights call. Neither of those changes behaviour.

A test should run a block whose context length is zero with coupling active and check that coupled_gain_at_hop equals the last coupled value, ideally under a bounds-checking build. A second test should set a band monitor to a value such as 2 and confirm monitor_any is exactly 1. The existing multicore-versus-single-core comparisons should still agree to the bit, since nothing changes for lengths between 1 and n.